Dragging any stamp slider in the preview redraws the page, and every redraw prepares the seal image again: scaling, rotating and applying opacity. With a large seal, such as a 3000 × 3000 scan, this makes sliders that don't change the seal's look, like the offsets, feel slow. Preparing should happen only when the seal or its look actually changes.

Right now overlay_stamp takes the seal as a plain Raster and calls prepare_stamp on every draw. It passes the zoom-scaled size, the rotation and opacity/100, then slices the result for cross-page mode. draw_page calls it for each page draw and dereferences the shared SealImage to get that Raster. So moving an offset slider redoes the full scale and rotate of the seal even though nothing about the prepared seal changed. I want a small cache held by Vardelle that keys on the SealImage pointer, side, rotation and integer opacity, and returns the stored raster when all of them match.

overlay_stamp then needs the SealImage itself, because its pointer identity is how a changed seal is detected, plus the cache. The cross-page slice still has to be cut per page, so I keep the cached whole raster by reference and build the strip only when needed. Callers and tests change to pass a cache; a fresh one per call keeps the old tests as they were. The new test should keep one cache across changes of each setting, of the seal and of the zoom, and check that every drawing matches a freshly prepared one. The benchmark should split into a size-slider case and an offset-slider case.